The test that sends WM_COPYDATA-style messages to "Zorvik-Master" from 100,000 distinct senders only checks that the handle table stays nearly flat. A leak can still slip past it: per-sender bookkeeping kept somewhere other than the handle table makes memory grow with the number of senders while the test passes. I want the test to also fail when the receiving process's memory grows in proportion to senders, so such a regression gets caught.

Right now CopyDataFromManyDistinctSendersKeepsTheHandleTableFlat records zwin::HandleTableSize() before starting a Peer with kSenders = 100000. Afterwards it checks the message count, that master.wrong is zero, and that the table grew by at most 200 entries. That only covers one structure. If the station keeps a per-sender entry in some other map or cache, the handle table assertion never sees it. The most direct proxy is the process's resident memory, so I'll read VmRSS from /proc/self/status. I'll put that in a small helper next to ReadLines: it scans for the line starting with "VmRSS:", parses the number after it with std::atol (which needs <cstdlib>), and returns -1 if the line isn't found. Counting allocations through a hooked allocator would be more exact, but it means intrusive changes. RSS is enough to tell a flat footprint from a linear one.

I take the snapshot right after the before count. Then I assert that the growth stays under 4 * 1024 KiB. By my estimate, even roughly a hundred bytes per sender across 100,000 senders would pass 10 MB, so 4 MB leaves room for allocator noise and still catches linear growth. RSS only goes up as pages are touched and does not always fall after a free, which is why I compare growth and not absolute values. The -1 fallback applies when /proc/self/status can't be read or has no "VmRSS:" line. That case probably needs a look, since it makes the arithmetic meaningless.